The per-entry formula for the outer Hessian ∂²V/∂ρ∂ρ' is copied verbatim in two places. One copy is in the exact evaluator, which builds H⁻¹ products as dense matrices. The other is in the evaluator that works through a block factorisation. The two differ only in how they get b_ij and the cross trace tr(H⁻¹∂_iH·H⁻¹∂_jH). Everything else — the λ_j S_jβ̂ term, the diagonal extras, the scale-profile correction — is duplicated. A fix or change to one copy can silently miss the other. I want the formula written once, with no numerical change to either evaluator.

Today both outer_eval_from_fit and exact_outer_eval_from_fit loop over the upper triangle i ≤ j. Each computes b_ij and the cross trace in its own algebra: the exact path sums a_mat[i](a,c)·a_mat[j](c,a), and the block path uses block_solve and block_trace_product. Each then evaluates the same expression. It is λ_j·(S_jβ̂)·b_i/φ, plus half of (u_i·b_j + v·b_ij − cross), minus r.hessian(i,j). The diagonal adds λ_j·quad_j/(2φ) + ½λ_j·tr(H⁻¹S_j). When profile_curvature returns a positive v_phi_phi, the product a_i·a_j/v_phi_phi is subtracted. That is about ten identical lines in each file.

The cause is simply that the shared part was never lifted out. I will put a small aggregate in detail, HessianTerms. It holds const references to lambda, quad, s_beta, b, u, v, trace_s and the penalty Hessian, and takes phi and v_phi_phi by value. Alongside it goes an inline hessian_entry(terms, i, j, b_ij, cross). Each caller builds the terms once before the double loop, replacing its local v_phi_phi. Inside the loop it only produces b_ij and cross in its own algebra and calls the helper.

I considered passing all of this as loose arguments, but that would be a dozen parameters, easy to misorder since several are vectors of vectors. Templating over the algebra is the other option the code hints at. It would force the b_ij and cross computations behind a common interface, even though they genuinely differ: dense index loops versus block routines. Splitting at "what every entry reads besides b_ij and cross" keeps each caller's algebra-specific part local. The struct holds references, so the terms must not outlive the locals they point at. Both callers build them in the same scope as the loop, so that holds. Brace-initialisation order has to match the member order exactly. lambda, quad, s_beta, b, u, v, trace_s, r.hessian, phi, curvature is the order I will use in both places.

Behaviour should be bit-identical if the arithmetic is kept in the same order. I will keep the expression's grouping unchanged: the same additions, the same /phi placement, the v_phi_phi > 0.0 guard, and the i == j branch. detail::dot is now called unqualified from inside detail, which resolves to the same function. r.hessian is passed as penalty_hessian. I still need to check that r is not modified between building the terms and the loop; it appears to be finished by then. The helper must be visible to both translation units, so it lives in the shared detail header next to cross_along.

For tests, the existing Hessian checks against finite differences of the gradient should pass unchanged on both evaluators. That includes a family with a scale profile, so the v_phi_phi branch runs, and one without. Also worth pinning: the block and exact evaluators agree entrywise on a problem small enough for both, including off-diagonal entries with m ≥ 2, so the i ≠ j path and symmetric fill are covered.